The launch end-to-end test that kills the agent after "Interrupted" is made, then checks that the item resumes at the next launch, compares stored statuses against a bare 2 and spells out each side by hand. It should state its expectations in terms of the export status values, so it reads plainly and follows the enum.

Today the test reads the stored item's "exportstatus" through toLongLong and expects it to be below 2 right after the kill. After the restart it waits until both "exportstatus" and "fcpxmlstatus" equal 2 and a thumbnail exists. The 2 is probably QVExportStatusCompleted, but nothing in the test says so. I want to compare against QVExportStatusCompleted by name. I also want the movie-side read and the both-sides check to be named operations, so other launch tests can share them. I still need to check whether the fixture already offers such helpers or whether I add them there.

The less-than check depends on Completed ordering after every in-progress status. I keep that comparison rather than testing for one specific earlier value, because the kill can land at any point before completion. The assertions stay the same in substance. Before the restart, the movie side is not completed and there are no assets named "Interrupted". After the restart, both sides are completed, a thumbnail is present, and there are exactly two assets. That exact count matters. It is what would catch the agent registering a file twice if the new asset ID is not on disk before the confirmation goes out, which the upload side now guards against by saving first.